The main window test reads worse than it should. Its comments are wrapped at a narrow width while the code around them already runs much longer. Some comments promise checks that probably no longer sit under them. Several spots repeat near-identical assertions line after line, or build values and casts in a roundabout way. I want the file tidied so each test says what it pins in fewer, clearer lines, wrapped at the project's wider width. The coverage must stay exactly the same, because these tests are the record of how the main window's wiring behaves.

The test class is one long run of scenario tests over a shared Session fixture. Each test opens with a comment saying what it pins. Those comments break at roughly 75 columns, while the code lines in the same file already go past 120, for example the loop over the main and edits windows in geometryStaysOnTheScreen. The mismatch makes the comments look cramped and splits sentences at odd points. I will rewrap every such comment to the wider width. Where a comment fits on one line at that width, it becomes one line: the one on greekTextsIn, the Ctrl-S note, and the rightClick note.

Some comments no longer match what follows them. In the save test, the comment also promises that "Save as writes where the dialog says", but the lines after it check Ctrl-S from the box and then compare the saved file. I will drop that clause instead of guessing at a check. Whether Save as is covered elsewhere still needs a look. boxKeys says "with no row left, typing writes nowhere", and I don't see that checked near the keys it describes. I will cut it and fold the separate "After Ctrl-Enter, Esc gives back what was applied" comment into the header, which then reads "also after Ctrl-Enter". In editsWindowAndRightClickSelect, I shorten the double-click note but keep its meaning: ordinal 4 is the split's first half.

Pairs of single-condition assertions that describe one state can merge into one condition with &&. Examples are the disabled Save and Edit Subs actions after a bad file, and a cancelled close that keeps the window visible. The trade-off is that a failure no longer tells me which half broke. These pairs are short, and the nearby line that checks Edit Subs and Save already uses the same merged form, so I accept it.

The minimise/restore block repeats minimise and restore twice, once while the edits window is meant to be shown and once after it was closed by hand, and checks visibility while minimised only the first time. A small local lambda can minimise, record visibility, restore, and return both visibilities as a QList<bool>. Each phase then becomes one QCOMPARE against {false, true} and then {false, false}. That states the expected pair directly, and a failure prints both values. Between the two phases, closing the edits window must still return false and leave it hidden, so that check stays. Triggering mnuShowEditsWindow afterwards must still show it again.

Two more spots are simple rewrites. In geometryStaysOnTheScreen, the braced list with two static_casts to QWidget * becomes an explicitly typed std::initializer_list<const QWidget *>. It holds the same two windows, with less noise and const pointers matching the loop variable. In listsStayInLineAndNumbersInSight, the loop builds a minute string and then appends "0,000" and "5,000". It can format "00:%1:00,000" and "00:%1:05,000" directly from i. I have to make sure the strings stay identical. The old code formats the two-digit minute into "00:%1:0" and then appends "0,000", which gives "00:MM:00,000". The end time comes out as "00:MM:05,000". The new strings match that exactly, and the row text keeps the LongText choice on every third row.

Nothing outside this file should need to change, since every fixture call stays the same. The check that counts is simply that the suite runs as before. Every assertion still has to hold on the current build, no test is renamed or removed, and the two merged and lambda-based checks must fail under the same conditions the separate ones would have.